The drawing surface that PlotDevice draws on imitates a Windows display context. It keeps a current pen, brush, font, text and background colours and a current position, so every caller has to select state first and then draw. With that hidden state, the Qt backend has to guess when a run of line segments ends. Callers can leave a stale pen or font behind for the next drawing call, and a new backend must copy all of that bookkeeping. I want a surface where each drawing call carries its own pen, colours and font, the only state kept is the clip, and callers can say where a line ends so a backend can still join segments.

Today Canvas is a small display-context imitation. Its calls are setPen, setBrush, moveTo/lineTo with a current position, selectFont and selectStockFixedFont followed by textMetrics and textExtent, setTextColour and setBkColour before textOut, and a flush at the end of a picture. QtCanvas mirrors all of this with members of its own: penColour_, penWidth_, brush_, textColour_, bkColour_, font_ and position_. It also calls flushLines from setPen, so a pen change is what closes a polyline. The result is that correctness hangs on call order. Whatever was selected last leaks into the next draw. PlotDevice keeps fields such as holdsFont and holdsObjects only to track what it has selected into the context.

I'll make every drawing call self-contained. segment(from, to, pen) takes the place of moveTo/lineTo. fill takes the place of fillRect, and frame(rect, pen, brush) takes the place of setBrush plus rectangle. text(at, text, font, colour, background) takes the place of the font selection, colour setters and textOut. textWidth(text, font) takes the place of textExtent, because the only caller that needs a size needs the width. logPixelsX/Y merge into one resolution() that returns a small Resolution struct. The stock fixed font no longer gets its own call; it becomes a stockFixed field on FontSpec, so one font type covers both kinds. Clipping stays the only state, under the names clip and unclip, since it is genuinely a property of the surface and not of a single draw.

Dropping the current position costs something: the Qt backend gains a lot from drawing consecutive segments as one polyline, and it raster-sets thin lines into RGB32 pixels. So I'm replacing the old flush with endLine(), which has an empty default. The documented contract is that segments which follow one another end to start, in one pen, up to endLine, form one line that a canvas may join. I could have had QtCanvas infer a break whenever a segment doesn't start where the last one ended, and it probably still should, because a gap has to break the polyline anyway. But an explicit endLine lets the caller mark the end of a picture or a deliberate break without relying on that inference. I'm keeping the deferred painter pen: QtCanvas stores pen_ and sets the QPainter pen only when it draws, because on a dense mesh the pen changes at every underside segment. usePen replaces setPen for that.

Edge cases. A segment in a different pen must end the current line before it starts its own, which means the pen comparison needs Pen::operator==. DevicePoint needs equality for the end-to-start check. frame keeps the old width clamp to 0..1000 and skips the outline when the width is 0. Empty rectangles still draw nothing. Since text now takes a FontSpec each time, QtCanvas caches the last spec and its QFont so repeated labels don't rebuild the font on every call.

Beyond this header, QtCanvas changes throughout, and PlotDevice has to pass its pen, colours and font on every call. That means removing selectWindowFont and the index fields such as textColourIndex and framePenIndex, or at least reworking them; I still need to look at them in detail. Any other Canvas implementation, such as a test recorder, probably also has to move to the new interface.

Tests should pin down a few things. A run of joined segments in one pen, ended by endLine, must produce the same pixels as the old moveTo/lineTo path, end pixel excluded. A pen change mid-run must split the line and colour each part correctly. frame must fill with the brush and outline on left..right-1 and top..bottom-1. text must paint the cell background. The stockFixed font should give the same metrics as the old stock font selection.